The About box is a fixed 311×295 window whose "Version" captions sit at hard-coded pixel positions over a square picture. With a larger desktop font or different scaling, the captions clip or overlap the picture, and nothing adapts. The box also says nothing about what the program does or which Qt and TagLib versions it runs on, which users and bug reporters want to know. The About box should size itself to its texts in the desktop's font, stay non-resizable, and stay readable on any colour scheme. It should also state the program's purpose and the Qt and TagLib versions in use.

Today TAbout calls setFixedSize(311, 295) and lays a 312-pixel AboutPicture label at (0, -4). MakeCaption then places the "Label1" and "Version" labels at fixed geometries of 169×14 at y 8 and 22, on top of that image. The captions read as part of the picture only because the picture paints its own gradient sky behind them. Nothing depends on the font. A bigger system font or a translated version string simply gets cut off at 14 pixels high, and the window cannot grow to hold more text.

I want to replace the absolute geometry with a QVBoxLayout whose size constraint is QLayout::SetFixedSize. The dialog then takes its size from its contents and the user still cannot resize it, which is what the fixed size was really after. Simply enlarging the fixed numbers would only move the same failure to a different font size. I derive a width from fontMetrics().averageCharWidth() * 44, with a floor of 312 so the box never shrinks below its old width. The picture is drawn at three quarters of that width and centred. A purpose line, fixed to that width and word-wrapped, states what the program edits. A libraries line follows it.

Once the captions and other texts sit outside the picture, the gradient has to cover the whole window, not only the image. So I split the gradient out of AboutPicture into AboutSky(height). AboutPicture now fills with transparency and draws only the note and the program's name, and the dialog's paintEvent fills rect() with AboutSky(height()). Because the background is always that light sky, a dark desktop theme would give light text on light blue. I therefore set the palette's WindowText to a fixed dark blue so the labels stay readable whatever the desktop's colours.

The TagLib version lives in the tag engine, which the dialog knows nothing about. I pass it in through the constructor. TForm1 gets a small tagLibVersion() that asks the engine through AUDIOGetTagLibVersionW when JvID3v21 exists and returns an empty string otherwise. The caller changes to new TAbout(tagLibVersion(), this). LibraryVersions formats "Qt %1, TagLib %2" from qVersion(), and when the version is empty it says the tag engine is not loaded instead of printing a blank. The header needs the new constructor signature, the static LibraryVersions and the paintEvent override. FormCreate and ReadVersion still fill Version_, so that label keeps its object name. I also keep "Label1" and "Image1" so anything that looks them up still finds them.

A test should pin down LibraryVersions in two cases: an empty TagLib string gives the not-loaded wording, and a real one appears after "TagLib". A second test should check that the dialog stays at least 312 wide, grows when the font grows, and cannot be resized. A third could check that AboutPicture's corners are now transparent, since the sky comes from the window.